Calls sent to the printer cannot be saved anywhere today, so nothing is kept to look at or replay afterwards. Users want to record every printer call to a journal file, and to start and stop this from the main window's menu or at launch through an option. It should work with real printers as well as the virtual one, and report any write failure.

Right now the Shell wraps whatever usePrinter returns directly in the LoggingLink, and apply swaps the backend with m_link->setInner. Nothing sits in that chain to copy calls to a file. I'll put a JournalRecorder between the LoggingLink and the backend. It becomes the object that holds the inner link, so apply has to call m_recorder->setInner instead. It must be declared before m_link so that it outlives the link that points at it. The Shell gets recordJournal(path), which returns an error message, plus a slot for the new menu toggle on MainWindow and one for the recorder's failed signal.

The failed signal is connected queued. A dialog that pops up in the middle of a check print would hold up the rest of the print. When the dialog is cancelled or start fails, showJournalRecording({}) has to uncheck the action quietly so that the toggle does not fire again. The virtual printer window is useful with a real printer too, because it can read journals, so offerVirtualPrinter stays true. Tests should check that recording survives a backend switch, that a bad path leaves the action unchecked, and that a write failure shows its message only after the call returns.